When an eBay import fails because the answer was unusable, the user always sees the "cannot locate the resource" connection message. That is misleading when a server did answer, with a failure HTTP status or with a page that is not eBay's reply. The message should instead say that a server answered but not with eBay's reply, and keep the cause on the line below. The true connection message should remain for cases where nothing answered.

Today `current_failure()` turns a resource-not-found exception into a LostConnection failure. It copies the detail and `answer_lost`, but keeps nothing about whether a server replied. The three places that report LostConnection all call `resource_error` with the detail, so they all report it as a connection problem: `stop_import_chain`, `report_listing_import_failure` and the general-failure path in `report_general_import_failure`. The exception already knows better. Its `server_answered()` is true for HttpStatus and NotXml failures, so the information is lost only at the point where the failure is built.

I'll carry that flag into the new `server_answered` field on ImportFailure. Each of the three reporting sites then calls `no_usable_answer`, which falls back to `resource_error` when no server answered and otherwise shows its own critical box with the cause underneath. I prefer this to branching at each call site, because the three sites stay identical and the choice lives in one function. The later boxes (`import_failure_box`, `general_failure_box`) stay as they are. Database and other failure kinds are not touched, and `server_answered` defaults to false. Tests should pin down three cases. An HTTP-status or non-XML failure gives the "server answered" text and not the resource message. An unreachable or TLS failure still gives the resource message. Non-LostConnection kinds are unchanged.